The shared test-support helpers only provide temporary folders and free ports. The new file-handling and shared-memory tests need more than that. They must write into a folder that runs out of space, list what a folder holds afterwards to check that nothing stray is left behind, and run a piece of code as a different, unprivileged user. Without these helpers, every test reinvents them or cannot cover disk-full, leftover-file and permission cases. The helpers should be reusable, and they should degrade gracefully when the tests do not run as root.

The test-support file currently has `TempDir` and the free-port helpers. Nothing lets a test make the disk full, see which names a folder holds, or drop privileges. The replace tests compare `FolderEntries(dir.Path())` against an exact sorted name list, so the listing has to be sorted and plain filenames. It also should not throw on a missing folder, so I use the `error_code` form of `directory_iterator`.

For a full disk I mount a size-limited tmpfs over a given folder instead of faking write failures. A real ENOSPC exercises the actual flush and close paths. `mount` needs privilege, so `SmallFileSystem` records whether it mounted and only unmounts, lazily with `MNT_DETACH`, if it did. Tests then probably need to check that flag and skip when it is false. `Fill` writes 512-byte blocks with a flush after each until the write fails. It then clears the stream state and goes on one byte at a time, so the filesystem ends truly full rather than with a partial block's worth of room.

`AsOtherUser` forks and, in the child, clears supplementary groups before `setgid` and then `setuid`. The order matters, because after `setuid` the child could no longer change groups. The body's result leaves through the exit code, masked to a byte. I reserve -1 for "not root or fork failed", 255 for "could not switch user" and 254 for "child did not exit normally". Callers should treat those as setup failures, not test verdicts. `kOtherUser` is probably 65534 (nobody), declared in the header, which needs a look along with the new declarations. Tests should pin down that the listing is sorted, that a full tmpfs refuses a further write, and that the body really runs under the other uid.